The results workspace has no grade profile. A user checking a run can see heads on the map and in the tables, but cannot see hydraulic grade and ground along a path. That is the picture needed to judge why a node is short of pressure. The workspace should show a profile from the source to the node with the least margin over the case's minimum head. It should also show a profile between two nodes the user clicks on the map.

The results view has tabs for nodes, pipes, the pressure check and the report, and nothing that draws a profile. I am adding a 縦断 tab between the pressure check and the report. It holds a combo that chooses the path and a profile view under it. The view follows the case shown, so show_case has to recompute it. The least-favourable path uses the case's min_head, found by matching case_no in run_->check.cases. Its target comes from the drawing library's least_favourable_node, and the path from supply_path. The two-node mode keeps the nodes picked on the map. The map's click handling still needs a look so that clicks feed those picks. Changing the mode clears the picks. A path_through that throws shows its message as the title instead of failing.

Because the tab comes before the report, the report's tab index shifts. The pictures tool therefore moves the report to index 4 and saves a workspace-profile.png at index 3. The test should check several things. The default profile starts at a source and ends at least_favourable_node for case 1. Switching to two nodes empties the profile. Clicking nodes "4" and "11" gives a profile from "4" to "11" with at least two points. The test then restores the default mode.